Loading a 24-bit bitmap and the surface's reload round trip are moving to reading and writing bitmap files directly. The in-memory BMP encode and decode in the picture service therefore loses its callers and is going away. The picture service tests still depend on it: their fixture pictures are made by saving a QImage as BMP bytes and decoding them, and two tests check that codec. The tests need to build their sample pictures without it and stop covering it, while still checking picture lifetime and the rules for valid descriptions.

The test helper PictureOf makes a QImage into a picture by saving it through a QBuffer in BMP form and passing the bytes to DecodePictureBmp. Two tests check that codec directly. LoadedPicturesHaveBottomUpBlueGreenRedBits inspects the decoded bitmap's bits: bottom line first, blue first, padded to 12 bytes a line. EncodesAs24BitFilesThatDecodeToTheSamePixels writes the picture back with EncodePictureBmp and compares the result with the sample. It also checks that both functions raise InvalidPicture on bad input.

Elsewhere the code stops needing those functions. LoadDirect now hands the open file's descriptor to a DIB file reader instead of decoding the bytes in memory. RoundTripFileNoFollow now takes and returns a PictureRef, so its callers no longer pass byte arrays. The bitmap codec test for BitsToPixelArray is also being dropped. I expect DecodePictureBmp and EncodePictureBmp to be removed, though I still need to check that nothing else calls them. Either way, this test file should not be their last user.

I could write the sample to a temporary file and load it through the surface, but that drags file handling and the surface into picture service tests. Instead I build the bitmap directly, the way the new reload test does. CreateDibBitmap24 sizes the bitmap from the image. GetBitmapPlane gives its pixel plane, and I copy each pixel in as blue, green, red. OleCreatePictureIndirect with the owning flag set then wraps it. Because the picture owns the handle, LastReferenceFreesTheBitmap still has a real bitmap to see freed when the last reference drops. The QBuffer include is no longer needed. ErrorOf probably stays, since the description test below seems to use it.

The addressing needs care. I reach a line as plane.Top plus y times plane.Step. The reload test fills three lines with a length of minus three times Step, which suggests Step is negative for a bottom-up DIB and Top points at the top line. Written this way, the loop is correct in either orientation, with no special case. I write only the three colour bytes of each pixel, so padding keeps whatever CreateDibBitmap24 gives it. The alpha from image.pixel is dropped, which a 24-bit bitmap has no room for anyway.

Both codec tests go rather than being rewritten. With the picture built by hand, a bottom-up layout check would only test my own helper. The encode test has nothing left to call. What must still hold: the last reference frees the bitmap, a copied reference keeps it alive, and only valid descriptions make pictures. Pixel order and orientation through the file will probably be covered by the surface tests instead, which compare the displayed pixels after a resize through the reload file.